The speckle correction on the lymphocyte band has no test for a flat scan. In that case every ratio in the search window is equal, so its lowest and highest points fall in the same place. We need coverage showing that this tie moves neither the top-of-granulocytes nor the lymphocyte/platelet interface, and that the correction leaves a debug note explaining why it did nothing.

`ErrorCheck::littleDorvuFix` searches a window that starts at `lmPlt->windowStart` and ends at `bottomOfLms->windowEnd`. It probably computes a ratio over offsets 3 and 7 and takes the first lowest and first highest positions. It then adjusts `topOfGrans` and `lmPlt` when `fixTopOfGrans` and `fixLmPlt` are set. On a constant scan of 1000 every ratio is 4/8, so the first minimum and first maximum are both at the window start. That tie is exactly where an off-by-one in the comparison would silently shift an interface. The debug text "LMs were speckled but minLoc < maxLoc" suggests the function checks this ordering and bails out with a note. I still need to confirm in the implementation that a tie takes that path and not the moving path.

I'll reuse the `LaidTube` fixture. I'll fill the scan with 1000, set the window to run from 300 to 340, and place the interfaces at 330 and 310 so they sit inside it. Both fix flags go on, so the correction is allowed to act. The test then asserts that both interfaces stay exactly at 330.0 and 310.0 and that the debug log contains that message. Checking the message matters because it proves the function reached the decision and chose not to move. Without it, a test could pass because of an early exit somewhere else.